The two parameterised description-gesture tests each repeat the same setup. Each one opens the form, waits for it to become active, clicks "my_key"'s description cell, types a text, performs the gesture and flushes events. Only the typed text differs between them. This duplication invites drift: a fix to the setup in one test can silently miss the other. The wanted outcome is that the two tests share this sequence and differ only in the text they type. Each test must still stop cleanly if the form never becomes active.

Today ATakenDescriptionIsAppliedKeptOrDropped and ARefusedDescriptionIsToldOnceByAGestureThatAppliesIt both begin with the same six steps. They call form.open(), assert QTest::qWaitForWindowActive, use userInput::ClickCell on Cell("my_key", TParamSetForm::fParamDesc), call userInput::Type with their text, run GetParam().act(*this) and then QCoreApplication::processEvents(). The first types "Мой ключ" and the second types "中". Everything after that is the test-specific checking of answerer.Requests, the stored description and focus.

I'll move the sequence into a member of the DescriptionGestures fixture, TypeThenGesture(const QString&), placed next to the existing using-declarations for Cell and form. The catch is the ASSERT_TRUE on window activation. Inside a helper, a fatal assertion only returns from the helper, not from the test body. Without another check, the test would go on to inspect storage and requests on a form that never came up. So each call site follows the helper with ASSERT_FALSE(HasFatalFailure()), which keeps the early-exit behaviour the inline assert had. A helper returning a bool would also work. The HasFatalFailure idiom keeps gtest's own failure message, though, and the helper stays a plain void.

The helper needs no other changes: GetParam() and the fixture members are reachable from inside the class. A related file is being tidied the same way, pulling the repeated armour-table setup and row clicks into shared members. No other new assertions are needed. Both tests' expectations stay as they are, and the parameter table still drives every gesture through both tests.